Reading a Keypair argument in the fastcall binding code uses helpers of its own: a type check, an accessor and a converter with an out-pointer. Every other argument kind is now a small reader struct with a `read` method. Keypair should be read the same way, so that functions can take it as a typed parameter and the binding surface stays uniform.

Today the keypair file exposes three free functions. `is_keypair` checks `g_keypair_type` and `PyObject_TypeCheck`. `keypair_of` dereferences `as_keypair(obj)->kp`. `to_keypair` raises a TypeError saying the object "cannot be converted to 'Keypair'" and writes a pointer through `out`. Most of the other argument kinds in the fastcall header are moving to `Arg`/`Decoded` templates with a `read(PyObject*, const char*)` method. So Keypair should become a reader type, `KeypairArg`, whose `read` fills a `value` member. It probably belongs in the module header, which I include here. I keep the null-type guard, because the type may not be created yet, and I keep the error message as it is. `value` takes the `kp` member directly rather than a pointer to the dereferenced keypair. I still need to check the declared type of `value` against the type of `kp`.

Callers of `to_keypair`, `is_keypair` and `keypair_of` elsewhere must switch over or lose their declarations, so I need to grep for them. Tests should confirm that a wrong type raises TypeError with the argument name and the source type name, and that a real Keypair still signs correctly.